Exporting to a file that already exists wipes its contents the moment the file is opened, before the exporter has even set up the muxer. If the export then fails, the user is left with an empty file instead of their previous data. A failed export should not destroy what was there.

Right now `Exporter::Open` opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`, so the destination is emptied at open time. Only afterwards does it call `avformat_alloc_output_context2` for `MuxerName(request_.container)`, and that can still fail through `FailAv`. Any later failure in the export has the same effect. The `open` call also has no `O_CREAT`, so the path probably has to exist already, and truncating there means losing whatever the user pointed us at. I'm dropping `O_TRUNC` so that opening no longer changes the file's contents.

Without truncation, an export that writes fewer bytes than the old file held leaves stale trailing data. Something else has to cut the file to its final length, probably with an `ftruncate` on `file_.fd` once writing has finished successfully. I still need to check where the write and close path lives and make sure that step runs only on success. Tests should cover two cases. First, a failure after `Open` (for example an unsupported container) leaves the existing bytes untouched. Second, a successful export over a larger existing file ends at exactly the written size, with no old tail left behind.